Two problems in the interpretation build window. The read-only code box cuts any loaded code longer than four digits, so a save under code 10000 can land on interpretation 1000. The search listing is also not rebuilt when text is removed or pasted, so Backspace never widens it again.

Right now txtCode is built with a length limit of 4, even though it is read-only and only ever filled with "NEW" or a loaded code. A five-digit code like 10000 shows as "1000", and a save keyed on that text would update the wrong interpretation. Since nobody types in this box, the simplest fix is to drop the limit entirely rather than pick a larger number. The fixed width of 80 stays. A test should load code 10000 next to 1000, edit it, and check that only 10000 changes.

In the search event filter, any key whose text starts with a control character returns before m_searchTyped is set. Backspace sends char 8, so deleting a character never triggers a relist. I'll set the flag for every non-empty text first, and only then let control characters pass through unchanged. The upper-casing of printable text stays as it is. A test should type "x" to get "COX" with no rows, then press Backspace and confirm the box reads "CO" and the listing is rebuilt with that text.